The word count benchmark always runs the count however the engine decides to spread it, and the numbers it prints never say how many workers counted. The count can now run on several worker threads, so a benchmark run that cannot choose the number of workers cannot compare one worker against several on the same corpus. It also cannot show where threading stops paying off. The benchmark should accept a worker count on its command line. It should print that count in its timing line, so that results from different runs can be compared side by side.

The benchmark parses its options in a loop over argv: --dict, --disk, --lemma, --program, --dump and the floor and no-crosstab switches. It builds a bench::CorpusCount that holds the options and the WordCountInput, then times CountWords and prints one summary line. The input now carries a CountThreading member, Threading. Its Threads field means "the usable cores" when left at 0, and one worker below kThreadedCountMinimumCases. Nothing in the benchmark touches that field, so every timing is taken with the default.

I add a --threads N option next to the others, parsed with std::atoi into an int that defaults to 0. Zero keeps the engine's default, so a run without the flag measures what the main window does. I set setup.input.Threading.Threads after the CorpusCount is built and before the const references to options and input are taken. That is simplest, because setup owns the input and the count reads it from there. I considered passing the count through CorpusCount's constructor. That would widen a helper's signature for one field, and the setter is enough. I leave BlockSize at its default, because the engine keeps the block size the same whatever the number of workers, so that the order of the sums never depends on the number of workers. The only thing worth varying here is the number of workers.

The summary line gets a "%d workers" field, with the arguments threaded in the matching place. Printing the requested value means a default run reads "0 workers", which really means "automatic". I accept that rather than work out the engine's actual choice in the benchmark. Whether the engine reports how many workers it used would need a look. Garbage after --threads makes atoi return 0, which also falls back to the default. A negative number is passed through, and how the engine treats it would also need a look. The usage comment at the top has to list the new option.

The engine tests, not the benchmark, carry the proof that results are the same for any number of workers. Those tests compare scenario dumps across thread counts and block sizes, and stop after a given record through AfterCase. For the benchmark itself, it is enough to check that runs with --threads 1 and --threads 4 print the same cases, tokens, word and keyword counts and differ only in time. That should hold if the merge in case order works as the header describes.